On Windows, the visible escaping of names marks every backslash as special, even though the backslash is the path separator there and no file name can contain one. Displayed paths get cluttered with marked separators. The backslash should pass through plain where it is the separator and stay marked elsewhere.

Today IsPlainVisible only consults kPlainVisible, and the backslash is not plain in that table. EscapeVisible therefore marks it and shows it doubled. That is right wherever a name can really hold a backslash, because a lone one could be mistaken for the start of a marked byte like \x01, and names have to stay distinguishable. But where PathDelim is '\\', a backslash can only sit between the names of a path and never inside a name. Marking it there just hides the path structure. I keep the table a constexpr built once and leave it platform-neutral. The check against PathDelim goes into IsPlainVisible, so this needs SysUtils.hpp included.

The escape tests need the "backslash" case to expect "a\\x01" unchanged when PathDelim is a backslash, and the marked form otherwise. EscapeMarkup output is unaffected because its expectation is the same in both branches.